The stamp and clock tests have grown heavier than they need to be. Several data rows repeat what a neighbouring row already checks: a second leap day, a second "year precedes 1970" error, a mid-day year end, a backward hour step, and two extra "same day" times. The file also includes Qt headers that the test build probably already gets elsewhere. I want the suite trimmed to the rows that each pin down a distinct boundary, with every boundary still covered, so it reads quickly and a failure points at one clear cause.

The file tests TStamp and TClock through data-driven slots. The key-building table checks years against ten-digit keys: the epoch, the start of 2000, the last second of 1999, leap days, the start of March in a common year, the last second of 2037, and two-digit years. An error table checks rejected dates with messages such as "Year precedes 1970", "Year excedes 2037" and "Invalid date or time". An increment table applies TStamp units, and a "today" table checks whether a stamp time falls on the clock's day. The file also includes QDate, QDateTime, QObject, QString and QTime itself.

The problem is repetition. "leap day 1972" at noon tests the same leap-day rule as "leap day 2000 ends", and the 2000 row sits on the harder edge, the last second of the day. "leap year ends" at noon on 31 December 2000 does not test a boundary that "1999 ends" and "2000 starts" leave open. "negative year" gives the same message as "two-digit 69", and both take the below-1970 path. In the today table, "stamp 00:00, clock 12:00" and "stamp 23:59, clock 00:00" already cover the edges at twelve hours and at midnight, so the 11:59 pairings add nothing. The row "hours back over month start" is a closer call. I drop it as a near-copy of the forward rows over a boundary, but I still need to check that some row keeps exercising a negative count.

I keep the rows and do not merge them into a loop or a helper that checks many dates. A loop would hide which date failed. The point here is fewer named rows, each of which means something. For the includes, I rely on what the test's own headers probably bring in already. QDateTime, QTime and QString are still used by the kept rows and by the at helper, so I have to confirm they still reach this file. The shared view-test header is changing in the same pass and now includes QDateTime, but that does not prove this file gets it through that header.

The boundaries I must not lose are these: the epoch as "0000000000", the last accepted second "2145916799" in both the key table and the set-to-last-second increment row, the two-digit pivot between 37 and 69, 29 February rejected in a common year, month 13 rejected, and the "today" edges one minute either side of midnight. All of these rows remain.

After the cut, the suite should still build and pass unchanged. Each surviving row should fail on its own if its rule breaks: leap-day arithmetic, the 1970 and 2037 limits, two-digit expansion, invalid calendar dates, unit increments across day and year ends, and the same-day window. Nothing in the code under test changes, so a clean run is the check.